The Help menu's version history, About and user-guide entries have no test covering what they show. We want the start-up tests to confirm that history and About each display a message in a fixed form. The history lists the ten versions from 1.0.0 to 1.0.9, one per CRLF-separated line. About names revision 1.0.9 and the CC BY 4.0 licence. The user-guide entry shows no message. Without this, a wording or version slip goes unnoticed.

The start-up test class has cases for first installation, callsign reminders and the station log listing. None of them triggers the help actions Mnu_Historique, Mnu_Apropos or Mnu_Mode_Emploi. Those actions probably go through the same message sink that MainHarness records in messages.shown. If so, their text can be checked directly rather than by driving a real dialog.

I'm adding a helpMessages slot. It starts the harness, clears any messages from start-up, triggers the three actions in order and expects exactly two recorded messages. That pins down that the user-guide action shows no message box, and the main window likely opens the guide some other way, which is worth a look. I split each message on "\r\n" instead of comparing one long string, so a failure points at the line that differs.

The history has to come out as eleven parts. That is the ten version lines plus an empty part after the final line break. I check the first line exactly, the 1.0.2 line with its accented "sécurité" through fromUtf8 so the encoding is tested, the 1.0.9 ZEL line, and the empty last part. The About text splits into three parts: the "KVR_ZEL Revision  1.0.9" line with its double space, a blank line, and a line that mentions CC BY 4.0. For the last line I only check that it contains the licence name, so small rewording of the surrounding text does not break the test. If the actions or strings don't yet match this format, the main window code needs adjusting to fit.